The reader has two entry points. One copies everything and builds the whole tree. The other borrows from the document and builds parts of the root's "info" only when find() or asList() reach them. The split is confusing. Held nodes look empty when their entries or elements are iterated directly, and reaching them changes the tree as a side effect. Nothing limits how many nodes a hostile document can make. Getting a torrent's total size means walking "info" again after parsing.

I want one way to read that has bounded memory, returns the size, and keeps "info" byte-exact.

Today there are two ways in. `parseDocument` copies everything it keeps. It builds the full tree and gives "info" a `verbatim` copy only when writing its subtree would change its bytes. `parseDocumentInPlace` borrows byte strings longer than `BText::kInPlace`, and it borrows the bytes of "info". It checks a list or dictionary "info" in full but builds only one level. Its values that are lists or dictionaries are held and built later, when find() or asList() hands them out. The reader carries `borrow` and `holdContainers` flags to switch between the two modes. BView already reads held bytes without building them, so the lazy building mostly survives for find() and asList(). It costs a lot. The tree mutates on access, BView has to warn that a node must not be built while it looks, and code that iterates a held node's `entries` directly sees nothing.

Neither mode bounds memory. A document within the size limit can still be almost all tiny values, each one a node. The only guards are the nesting depth and the string lengths.

I will fold this into a single `parseDocument` that always views the document. Byte strings and keys point into it. Every value outside "info" gets a node. "info" is checked in full, but as a list or dictionary it becomes one node with `bytesOnly` set and is read only through BView, never built. I prefer this to keeping the copying mode with lazy building behind it: BView already gives the answers typed access needs, and the writer only needs the exact bytes. When "info" is a string or an integer it is cheap, so it is built normally. A list or dictionary read in canonical form also keeps its bytes, so the writer can pass them through; I need to confirm how `BValue::bytes` carries that. With "info" costing no node, I can cap the tree at `kMaxValues`, which is 1 << 18. At about 150 bytes per node with its place in its parent, that stays within 64 MiB beside the document. Going past the cap throws BadInput with a message that names the budget. Real torrents are far below it: tens of values plus one per tracker, web seed and v2 piece-layer file.

The check of "info" already passes over every byte, so it can add up the content size on the way instead of forcing a second walk. The rules are "length" if present, else the sum of "length" over "files", else the sum over the "file tree" leaves, where the empty key holds "length" and other keys are subtrees. The sum wraps in 64 bits, kept as an unsigned sum so there is no overflow. Any odd shape yields none. That covers a missing "info", a value of the wrong kind, or a file-tree level with keys out of order, since sorting there would mean buffering. The caller then falls back to BView, which gives the answer or BadType. This is the new optional `contentSize` out-parameter. `tail` keeps its current meaning and is still left unset on BadInput.

Other code has to change too. Callers of `parseDocumentInPlace` move to the single function. BValue needs `bytesOnly` and the kept bytes in place of `verbatim`. Dictionary keys are probably plain views now rather than `BText`, so BView's `name.view()` becomes `name`. BView can drop its `end_` pointer and the `past_` shortcut, because nothing is built under it any more. The writer and anything that iterated held nodes need a look.

Tests should cover:
- the budget exactly at `kMaxValues` and one past it;
- `contentSize` for a single file, for "files", for a nested "file tree", and for wraparound;
- none for out-of-order tree keys and for a missing "info";
- "info" as a string or integer still being built;
- byte-exact output of non-canonical "info";
- repeated keys keeping the last value read.